The picture file names and the module file name are written down twice. The data generator keeps its own list (funkka.jpg through miehet.jpg, plus zurivovariv.mod), and the show keeps its own idea of which TextureTable index is which picture, as bare numbers 0..6. The schedule and picture tables also hard-code those numbers. Nothing ties the generator's names to what the show reads, so the two can drift apart. I want one shared source for the TextureTable entries and their file names, used by the generator, the show and the tests.

Right now the datagen header declares kPictureNames as an array of seven names and kModuleName as "zurivovariv.mod". The generator loops `i < 7` and indexes by bare numbers, and the tests do the same. The show's asset header has only kTextureCount = 8 and kSpriteTexture = 7 for the TextureTable. The schedule keeps its own local kSkugga/kTahti/kTekstit/kMiehet constants, and picture_by_hundred is written as raw 3, 0 and 1. So the same seven-entry order exists in several places, and only the comments say they agree.

I'll put an enum of TextureTable entries in the assets header, kFunkka through kMiehet, then kSpriteTexture and kTextureCount. That keeps 7 and 8 as the values. Next to it go kPictureCount and kPictureFiles, with kModuleFile beside them. The assets header is the natural home because the show reads these files and the generator already links against art/pictures. Keeping them in datagen instead would make the show depend on the generator. With everything in one place, the datagen copies and the schedule's local constants go away, and the header comments switch from "0..6" to naming the entries. I'm also dropping the note_period declaration here, which probably still needs a check that nothing uses it. kAmigaClock moves into the player's shared header, so more than one file can use it.

The test set has to keep its deliberate defects on the same entries. kSkugga gets garbage, kMorvelite is truncated, kTekstit is missing, and kFunker is grayscale. The seeds must stay the same numbers, so the output stays byte-identical. The picture test should loop to kPictureCount and name failures with kPictureFiles. It should still show that the output is deterministic and that every picture is colour.